The zip reader only finds a ZIP64 end of central directory record when that record sits right before its locator, as a 56-byte record with no extensible data. Archives whose ZIP64 end record carries extensible data are rejected with "ZIP64 end of central directory record not found", although the locator says exactly where the record is. The reader should follow the locator, and still cope with zips behind a stub such as jmods. Callers also have to read the tail of a file themselves before asking where the zip starts. Reading the end of the input should be the reader's job.

Today locateDirectory takes a tail buffer and the file size. After it finds the end record, it checks for a locator signature 20 bytes earlier. It then insists the ZIP64 end record starts exactly 20 + 56 bytes before the end record. That ignores the locator's own field, at offset 8, which gives the record's offset. So any extensible data between the ZIP64 end record and its locator breaks opening. The record may also lie outside the fixed tail window entirely, so a tail-only interface cannot follow the locator at all.

For that reason I move zipStartOffset and locateDirectory to take a RandomAccessInput and read what they need themselves. The tail of up to kZipTailSize bytes becomes a private constant. When the locator is found, I read the ZIP64 end record at the offset the locator gives. In a stubbed zip those offsets count from the zip's start, not the file's, so the pointed-to place may hold nothing. In that case I fall back to the record directly before the locator. If neither place holds the signature, the end record's own values stand, as the JDK's reader does, instead of throwing. Relaxing the guard to only require room for the locator fits this, since the record is no longer assumed adjacent. ZipArchive then holds one RandomAccessInput from the zip's start instead of separate file and memory fields. holdsZipArchive drops its manual tail read, and the test helper writeZip learns to emit extensible data.

Tests must pin down several things. zipStartOffset should give the stub length for in-memory input, with and without ZIP64. A generated zip with 70000 padding entries and 40 bytes of extensible data should have its ZIP64 record 56 + 40 bytes before the locator. Both the real entry and the last padding entry should read correctly from it.